The sheet window refreshes itself by having each handler call a state-showing method at its end. A nested event redraws halfway through a command, and a handler that throws skips the refresh entirely. What we want is for each user action on the sheet to run as one command whose changes are collected and shown once, when the outermost command ends, even if a step throws. The grid and the window should both be told in a defined order.

Right now TAppLiFrm has a public ApplyState and a member sheet::UserActions actions_ whose callback calls ApplyState. Most handlers, including the timers, the tree's OnChange, the tab switch, the checkboxes, DispTv, SelectTreeNode and the constructor's tail, just call controller_ work and then ApplyState. A few key paths wrap themselves in UserActions::Scope. Because the refresh is a plain call at the end, it is skipped when the work throws. A grid event fired from inside a command can also refresh on its own, so the window shows half-finished state.

My plan is to let the controller's sheet document own the notion of a command. Each handler opens a SheetDocument::Transaction on Document(). The window becomes a SheetObserver and registers itself in the constructor. It does its showing in SheetChanged, which the document calls when the outermost transaction ends; the body moves into a private ShowState. I drop actions_ and replace the include of user_action.h with sheet_document.h. Keeping ApplyState and merely making it reentrancy-aware would leave the throw path and the ordering with the grid unsolved. So I'm replacing the public ApplyState with Document(). The hooks now hand out the document instead of an apply callback, and the hooks' users will need updating.

Edge cases I need to handle are nesting, a throwing step, and a key the control keeps, which uses ChangedNothing and should leave the window unchanged. A change made outside any command should show at once without ending a command. Tests should pin down that observers hear nothing before the outermost end, and that they are told after the command-end hook, in registration order. The gathered results, colours and rows should arrive deduplicated in one notification. A throw should still end the command.